The main thread's drawing-complete callback reads a stage task's record so it can post the next frame to the copy task. Meanwhile the main task may be removing and freeing those records. The main thread must never read a record that is being freed.

Today BZ_DrawingCompleteProc looks up the copy stage with BZ_GetBufferInfoByStageType, loads taskData[0] and dereferences the task's inputQueue. BZ_RemoveSubTasks, running in the main task, nulls the stage table's taskData slots and probably frees the records. The atomic load alone does not stop the task being freed between the load and the use. That is a use-after-free window across threads, which the thread sanitizer probably flags.

I'll add one process-wide mutex, behind a function in this header that returns a std::unique_lock, so callers can hold it for their scope. BZ_RemoveSubTasks takes it for the whole removal. The drawing callback takes it before the lookup and keeps it while it posts. A reference count or per-task lock would be heavier than this one short critical section. The rule is that the lock is never held across a wait, because the callback and removal must not deadlock on each other. Both users still need a check against that rule, including the posting calls made under the lock.